Some parts of the array report output have no tests. For a QV700H with a NAS node, the parts list should show the extension cards in each node slot and the host connectors on those cards, each with the right status. When controller 1 is offline, its cache rows should be built from controller 0's view of its partner, and show "---" when the partner is reported detached. The LU wizard file for a QV700S is only checked after its date is stripped. I want these outputs locked down so that a later change to the layout or status logic fails a test.

Today the LU wizard test writes the file with QV_LuWizardOutput. It compares the result to the expected text plus list only after withoutDate has been applied to both sides. That catches content drift in the two pieces, but it does not fix the exact bytes of the whole file. I will add a golden comparison of the full file right after the existing equality check and before the check that no backup file is left. The golden helper probably deals with the date line in some way. I still need to check that before I record the golden file, or the test will fail on every new day. The golden file itself also has to be created and committed.

The parts list for the QV700 family has tests for plain layouts and for the QV600 rejection path. No test covers the extension-card and NNC host-connector sections that follow the node blocks. I will build a QV700H through arraysim::ProfileOptions. Installed parts are switched on, the port kinds are set, and nncType makes node 1 a type 3 node. Function bits are off. The page 33 defaults come from drivetest::page33Fields. Then I patch page 33 with page33At. Per the layout I am working from, extension slot s of node n sits at 1944 + 32n + 8s. Each slot holds five bytes: card mounted, card type, card fault, connector mount bits and connector fault bits. Slot 0 of node 1 gets "01 02 00 C0 00": a mounted 1000BASE-SX card with no fault and connectors 0 and 1 mounted. Slot 1 gets "01 03 01 80 80": a mounted fibre-channel card with a fault, and connector 0 mounted and failed. The offsets 1912 and 2092 also need setting. What exactly they switch on is unclear, so the comment will describe only the slot layout.

I will check with substring searches rather than a full-file golden. Expected output is one exact block: the Extension Card table with rows "Normal" and "Alarm", then the NNC Host Connector table with gbe5 and gbe6 Normal and fcp1 Detached, then "-- End". This pins down three things: column alignment, the order of the two lists at the end of the file, and the connector names the code gives node 1's ports. A second search checks the per-node Extension Slot summary, where slot 0 is Normal and slot 1 is Warning. The same fault therefore shows up three ways: Alarm on the card, Detached on the connector and Warning on the slot. All three are worth fixing in a test. Matching blocks keeps the test free of the drive and cache sections, which other tests already cover.

For the offline partner, I will call setOffline(1, true) on the simulator before exporting. Controller 1's cache rows must then come from what controller 0 reports about its partner. Page 33 bytes 193 to 196 are set to 02 in both cases; they probably describe the cache slots. The decision rests on the condition byte at 308 of controller 0. With E0 (partner detached), controller 1's slot 0 row must read "---" for capacity and for status. Without that override, it must read 2048 and Normal.

Both cases run in one loop with SCOPED_TRACE so that a failure names its case. Each pass starts a fresh QV700 and puts the remote-path subpage. At the end it sets controller 1 back online and calls QV_UnitDelete. Without that cleanup, the second startQV700 could see state left over from the first. I also check that the cache table header "CTL   Slot    Capacity[MB]    Status" is present. That way a missing section shows up as its own clear failure, not as a confusing row mismatch.

Outside this file, the only change needed is the new golden file. The report code should not need to change for these tests to pass. If any expected block does not match, I will look at the output first, to tell whether the test or the formatter is wrong, before I change either.